The file-backed registry store mixes platform-specific code into otherwise portable logic. The file chooses, with preprocessor switches, where the registry file lives on each platform and how the temporary file is named before the rename. It also pulls in POSIX or Windows headers for this. The store itself should read the same on every platform. The platform differences should live in their own per-platform places, so the shared logic stays easy to follow and the platforms can be maintained without touching it. Behaviour must not change.

Today `FileRegistry::Save` builds its temporary path by appending ".tmp" plus `getpid()` to the registry file name. On Windows that call comes through `<process.h>`, elsewhere through `<unistd.h>`. `DefaultRegistryFile` branches on `_WIN32`. On Windows it uses `%APPDATA%` via `_wgetenv`. Elsewhere it uses `$XDG_CONFIG_HOME` when that is an absolute path, then `$HOME/.config`, then the passwd entry's home directory with `.config`. In every case it appends "meresszim/registry.txt". These two things are the only reason the file includes platform headers and has `#ifdef` blocks.

My plan is to give `FileRegistry` a private `TemporaryFile()` member, declared in the header as "beside the file, with this process's number in its name". `Save` will call it. `DefaultRegistryFile` moves out whole. I'll put both into file_registry_posix.cpp and file_registry_windows.cpp and select them at build time, which means the build files also need updating. This matches how the data folder code is being split, with `CanCreateFilesIn` done per platform. I prefer separate files to keeping `#ifdef` blocks inline because the shared store then builds with no OS headers at all. The `<string>` include gets added explicitly because the file still uses std::string, and the platform headers may have been providing it indirectly until now.

The behaviour must stay exactly the same. The POSIX version keeps the `config[0] == '/'` check and the order of the fallbacks. The Windows version keeps an empty base when APPDATA is unset. The temporary name should stay the registry path plus ".tmp" plus the process id, so the rename in `Save` still lands in the same directory. I'll update the header comment for `DefaultRegistryFile` to mention the Windows location. Tests should check that the temporary file sits in the registry file's parent directory and includes the pid. On POSIX they should also cover the XDG_CONFIG_HOME rules: a relative value is ignored, and HOME is the fallback.